On FUSE and network file systems, the directory walk proves that a subdirectory it opens is still the one it listed, but it checks only the descriptor and trusts the client's cached attributes. On a server that resolves every call by path, other users on the server may replace what the name leads to. The client cache may not know yet, so later deletions through that descriptor can land in a different directory. Where the file system is served, the proof should come from the server and should cover what the name leads to now, not only what the descriptor holds.

Today `OpenSubdirectory` opens the entry with `kEntryFlags` and calls `HoldsDirectory` with `AT_STATX_DONT_SYNC`. The comment says type, device and inode never change, so the kernel's word is enough. `LookAt` does the same check through an O_PATH-style look, with flags 0. Both checks are sound for a local file system, where a descriptor pins an inode. On a served file system whose server resolves each call by path, what the descriptor "holds" is really a name on the server. If the server's own users rename or replace that name, the client's cached statx still reports the old device and inode. The walk would then delete through a descriptor that the server maps to something else.

I don't want to drop the cheap local path everywhere. So I'll set a process-wide flag once the target's file system type is known, `ProveFromServer`, fed from `FileSystemIsServed()` in `OpenTargetDirectory`. `ProofFlags(local)` returns `AT_STATX_FORCE_SYNC` when served and the caller's local choice otherwise. `LookAt` then uses `ProofFlags(0)`. In `OpenSubdirectory` I keep the `DONT_SYNC` check of the descriptor itself, since that part stays true everywhere. When served, I add `NameLeadsTo`. It does a forced-sync `StatAt` of the name in the parent and fails with ESTALE unless the result is a directory with the listed device and inode. Checking by name, not by descriptor, is the point: the server follows the name, so the name is what must be proved. I also move the `fd < 0` test to an early return, so that an open that failed is neither checked nor closed.

The read-ahead path needs the same treatment. A reader thread's check becomes only a head start. `TakeOpenedAhead` proves the name again with `NameLeadsTo` just before the walk uses the descriptor, and closes it on mismatch so the walk falls back to opening normally. While I'm there, interruption should stop the wait for readers and the fallback open, reporting EINTR. `NameLeadsTo` may be called before `DeviceOf` is defined in this file, but the header declares it, so that is fine.

Tests should pin down several cases. A served file system whose name is swapped to another directory after listing must fail with ESTALE and delete nothing. The same for a descriptor opened ahead and then swapped. A non-directory at the name must fail too. A local file system must make no extra name stat. A failed open must still return -1 with the open's errno.